The grid benchmark measures only the engine and the XLSX export. It never touches the widget, so nothing tracks how the grid feels to use. I want it to also cover these, on the same million rows, each with a target:

- grouping when group rows carry totals of the footer field, and a filter keystroke while grouped that way;
- opening a column's value drop-down over about 100,000 distinct names, and typing in its search box;
- painting a screen of cells with some columns hidden or frozen.

It must run headless and keep the report readable.

Today `main` builds a `QCoreApplication`, runs `benchEngine` and `benchExport`, and prints the collected targets. Nothing creates a widget, so the view code has no performance floor. That code includes the value-filter drop-down, its search box, and painting with hidden and frozen columns. The engine part also groups without any footer summary, but group rows can now show a per-group total of the footer field. That total adds a summation pass per group, and nothing times it.

On the engine side, I set `setFooterSummary("suma5", "#,##0")` before grouping by departament, time the grouping with the existing `medianMs` and `ungroup`, and expect it under 500 ms. While still grouped and expanded, I also report a filter keystroke "ion%" on `nume_prenume`, since refiltering must recompute the group sums. Afterwards I clear the filter, the grouping and the summary, so the memory check that follows sees the same state as before.

For the view, `main` has to create a `QApplication`. I don't want the benchmark to need a display, so I set `QT_QPA_PLATFORM=offscreen` unless the caller already chose a platform. The offscreen plugin prints warnings starting "This plugin does not" whenever something raises a window or grabs the keyboard, which the popup probably does. A message handler drops exactly those warnings and passes everything else to stderr.

Widget work is mostly deferred. `setText` on the search box, or opening a popup, posts layout and paint events. Timing only the call would flatter it, so `shownMs` runs `processEvents()` inside the timed region. `millisecondsOf` returns processor time and leaves wall time in `lastWallMs`. When I take medians over scattered samples, I need both medians, so a small `Samples` holder keeps the two vectors and restores `lastWallMs` when the median is taken.

The view gets a table from `makePayroll` with `nume_anterior` holding 100,000 distinct names. The drop-down benchmark separates four cases:
- The first open, where ranks get built, is reported alone and the number of listed values is printed (row count minus one, probably the "all" entry).
- Repeated opens have a 100 ms target.
- For the search box, the first keystroke folds the values once, and I give it 50 ms.
- Narrowing keystrokes ("po" through "popes") and widening ones (back to "pope", then "ș", which forces a full scan) share a 50 ms target on the worse of their medians.

I find the open popup by searching the view's `ValueFilterPopup` children for a visible one. A null popup must not crash the printout. I close every popup after each run so runs don't stack.

Painting is cheap and noisy, so `paintMs` grabs the viewport at least 31 times, or six times the run count if that is more. Absolute paint times vary by machine, so I compare ratios instead. Plain painting is the baseline. The second measurement hides three columns (document, cnp, iban). The third freezes up to departament and scrolls three columns past, restoring the hidden columns and the freeze after each. Hidden and frozen painting must each stay within 1.1× of plain, which pins down that hiding or freezing adds no per-paint cost beyond the visible cells.